Users whose home folder has a name that is not valid UTF-8 can't use the program, because WebKit aborts when asked to open the network block list's filter store at a path that is not UTF-8. A folder name in a legacy encoding is enough to trigger this. The program should keep running for these users and still apply the network block rules. Losing the compiled-rules cache and recompiling at every start is acceptable for them. If no usable location can be found, the block list should simply be unavailable rather than crashing the whole process.

Right now load_network_block_list passes store_path straight to webkit_user_content_filter_store_new and then starts a load, falling back to compiling the rules in on_loaded. Nothing checks the path. When it is not valid UTF-8, WebKit aborts, and the whole program goes down before any window can come up. The path comes from the user's home, so the user has no easy way around it.

One option is to convert the path to UTF-8 somehow, but then it would name a different folder on disk. Another is to skip filtering entirely, but that would quietly drop the blocking. What I'll do is check the wanted path with g_utf8_validate. If it passes, I use it unchanged, so every normal user gets the same persistent store as before. If it fails, I make a fresh private folder with g_mkdtemp under g_get_tmp_dir(), and if that doesn't work, under /tmp. I validate the template itself too, because TMPDIR could also hold non-UTF-8 bytes. This scratch folder is for one run only, so I record it in Loading, and on_compiled removes it with remove_all once save_finish has handed over the filter. The loaded list is mapped, so its file can go. Removal errors get ignored through an error_code, because a leftover temp folder must not break the load.

There are a few edge cases. If neither temp parent works, usable_store returns an empty path, and I call done(nullptr) right away, with no store and no async work. The caller probably already handles a null filter, since on_compiled can pass one on error, but that is worth confirming. Cleanup only runs on the compile path. A scratch store is always new, so the load in it should fail and go on to compile. Still, I should check that on_loaded really reaches compile on a miss, or the folder would be left behind.

Tests should pin down three things. A UTF-8 path comes back unchanged and no scratch folder is set. A non-UTF-8 path produces a new folder whose name is valid UTF-8 and which no longer exists after the filter arrives. When no temp parent is usable, done receives nullptr.